The registry store that setup keeps on disk parses and writes its tab-separated lines with its own private helpers for escaping, unescaping and splitting fields. The installed-product record, the desktop entry writer and the script source compiler each carry near-identical copies of the same text routines. The registry code also pulls in script-engine headers just to reach a few string helpers. I want the registry store to use the shared text utilities and drop its engine dependency. The on-disk format must stay byte-for-byte the same, so existing stores still load.

Today the registry file has three local helpers. `escape` turns a backslash, tab, LF or CR into a two-character backslash sequence. `unescape` reverses that: a backslash followed by t, n or r becomes the control character, a backslash followed by any other character yields that character, and a lone backslash at the very end is kept as is. `fields` clears a vector of string views and splits a line at every tab, so an empty line gives one empty field and adjacent tabs give empty fields. `load` and `save` use them for KEY lines, the four-field value lines and the trailer line that carries the body count. The file also includes the script-lists and variable-manager engine headers, though a registry store has no business with the script engine. Probably the only thing it takes from them is string helpers such as `equalsIgnoringCase`, which `normalKey` uses.

The same escaping rules appear in the desktop entry writer's `escapeValue`, with the same four characters. The tab splitter is repeated in the installed-product parser. Trimming and line splitting are repeated in the script compiler and the stored-script reader. All of these now move to a shared text module, so the registry should use it too rather than keep its own copies. Shared helpers under the text directory are a better home than the engine headers, because they remove the dependency from the system layer on the engine.

The replacement has to match behaviour exactly, because any difference corrupts round-trips of stores already on disk. The shared escaper must cover backslash, tab, LF and CR and nothing more. The shared unescaper must keep a trailing lone backslash and pass through unknown escapes as the bare character, as the old `unescape` does. The shared splitter has to clear its output before filling it. `load` reuses one `f4` vector across lines, and without the clear, fields from earlier lines would pile up. Before relying on it I will check its definition, along with its handling of the empty line and the trailing empty field. Taking a `string_view` in the unescaper also removes the `std::string` copies that `load` builds today for every field it unescapes.

Everything else in `load` and `save` stays put: the header check, the trailer comparison against the body count, `plausibleType` and `typeOf`, and keeping the raw type text for `Type::Other`. The save loop keeps the same field order and separators. I am only rewrapping the long value line.

Beyond this file, I need to confirm that `equalsIgnoringCase` and anything else it used through the engine headers are really reachable through the text header. I also need to check that nothing else in this translation unit leaned on declarations from the script-lists or variable-manager headers. The other call sites move to the same module alongside this, so the build should no longer need the removed local definitions anywhere.

A test should pin the round-trip. Write a store whose key names, value names and data contain tabs, LF, CR, backslashes and a trailing backslash, then read it back and compare. It should also load a store file written in the current format and check that the values come out unchanged. It should cover a KEY line, a four-field line of `Other` type keeping its type text, a wrong trailer count reported as damaged, and lines with empty fields between adjacent tabs.